The sources are not consistently formatted: some lines run past the project's column limit, include blocks are out of order, and calls that take lambdas are wrapped by hand in different ways. I want the whole tree, tests included, to match the project's formatter output. Then formatting checks pass and later diffs show only real changes.

In the card tests, two expectations pass a lambda straight into k.VBStartIRQCallback and compare the result with KELPORT_TRUE, all on one line. The formatter lays out a call whose argument list holds a lambda differently. It breaks after the opening parenthesis, indents the arguments, and puts the expected value on its own line. I take the formatter's layout as it is rather than rewriting the tests to dodge it. Pulling the lambdas out into named variables would change the shape of the tests for no real gain.

The rest of the tree gets the same pass: include order, long declarations and a few overlong one-liners. While I am in those files, I also move the duplicated Bool helper and the repeated ioctl codes out of the translation units that each kept their own copy. Every test change is layout only. The card number, the lambda bodies, the callback argument and the expected KELPORT_TRUE stay exactly as they are. So the test suite should still pass unchanged, and that is the check I rely on.